Two benchmarks each carry their own code to recode the generated Shift_JIS manuscript to UTF-8. The counting benchmark's copy does not check whether the conversion failed. The UTF-8 benchmarks should share one recoding that reports failure, so the results cannot drift apart or measure garbage.

Today the conversion benchmark has a local InUtf8 that opens a CP932-to-UTF-8 iconv converter and returns an empty string if the open or the conversion fails. The counting benchmark has its own inline iconv sequence. That copy ignores both the open result and the conversion result, and it even const_casts the input buffer. If iconv is missing CP932, or if the output buffer is too small, it quietly benchmarks a truncated or empty manuscript. The fix I want is to move the checked version next to GenerateManuscript in the quirtle namespace and declare it in the generator header. Both benchmarks can then call quirtle::InUtf8, and iconv.h is included only in the generator source.

The output buffer is twice the input size. Probably that is enough, since a two-byte Shift_JIS character becomes at most three UTF-8 bytes and a single byte becomes at most three. That still wants a look, though, because on overflow iconv returns -1 and we give back an empty string. The counting benchmark should skip with an error on an empty result, as ConvertUtf8 already does. While I am in there, I am folding its Shift_JIS and UTF-8 loops into one MeasureCounting helper. A test should check that a generated manuscript recodes to a non-empty string and that the same size always gives the same output.